When an internet radio station is opened, the app hears about connecting, buffering, failure, the stream title and server status lines, and nothing more. It is never told when the sound actually starts. It is never told when the station stops by itself because the download ended, the server dropped the connection, or the sound device could not be used. A failure to start playback after buffering is ignored, so the player looks stuck. Titles arrive raw rather than in the form meant for display. The app needs these moments reported reliably, each tied to the open that caused it, so its display and playback state stay true.

Today TStreamOpener keeps the last opened stream in an atomic handle_ and offers Handle() for reading it. ReadStreamTitle reads the tags through that shared handle. BASS_ChannelPlay's return value is ignored, and no sync reports the end of a stream. The library can call back on its own threads about a stream that a newer open has already replaced. The callbacks carry only the channel, so I need to map a handle back to the serial of the open that made it. Only then can a stale END or META report be dropped rather than credited to the current station.

An atomic handle plus a separate atomic serial would allow torn pairs, so I store both under a mutex. Handle() then becomes an out-of-line locked read, SetHandle writes both, and SerialOf returns the serial only while the handle is the current one, otherwise 0. ReadStreamTitle takes the handle the worker already holds rather than re-reading the shared one. When the create call or play call fails, I read BASS_ErrorGetCode before the other calls, because they could reset the thread's last error. I add kStreamPlaying (3), sent after a successful play, and kStreamEnded (4), whose value is the END sync's data. Titles are passed through ShownStationTitle.

Elsewhere, the library wrapper must accept BASS_SYNC_END, store each sync's type, and fire END from the player with the error, never after a stop or free. The main form tracks active, playing and advance state and resets it in PlayStream. Tests should pin down several things: an END from a freed or superseded stream produces no report, a play failure yields kStreamFailed with the right code, kStreamPlaying follows a successful play, and an END whose data is an error number reaches the app with that value.